In the tax-declaration change voucher form, when a stored voucher could otherwise be deleted but the user lacks the delete right, pressing Ctrl+Shift+Del does nothing at all. It should show a message saying the user may not delete this kind of voucher. When the voucher cannot be deleted for another reason, such as an issued accounting voucher, the key should stay silent as it does today, because the caption already explains why.

Today cmdDelClick returns as soon as cmdDel is disabled, so a keyboard delete on a read-only voucher is always silent. TVoucherAccess::Decide folds the 'D' right into MayDelete together with the other conditions: header off, editable, and in period. That means I cannot later tell a missing right apart from a voucher that is blocked for its own reasons. I want to split out a "deletable but for the right" result and keep it on the access struct as DeleteWantsRight. I prefer that to checking Rights directly in the form, because a bare rights check would also fire a message on an issued or out-of-period voucher. For those cases the caption already gives the reason, and a second message would mislead. The form then asks Decide on Situation() and shows "کاربر مجاز به حذف سند … نيست" with the kind's caption, using the Error style.

In the access tests I add a wantsRight column. "stored, no right to delete" now expects R, and a new row pairs the missing right with an issued accounting voucher, which must leave R unset. In the form test I add a stored row where D_A_CHVEZARAT_DEL is 'N'. For every stored row without D, the test presses Ctrl+Shift+Del, checks the shown text, which is the message only for the right-to-delete case and empty otherwise, and confirms the voucher number is still in the table.